SHA-1 digests slow down when many threads compute them at once. Every digest currently allocates a fresh context and starts it with the shared algorithm object, so all threads write the same shared counter. Digests should scale across threads without that contention. Separately, callers need a way to take the SHA-1 of an X509 name's DER form alongside the existing certificate digest.

Today the Sha1 class holds an EvpMdCtxPtr from EVP_MD_CTX_new and calls EVP_DigestInit_ex with sha1Md() for every digest. sha1Bytes goes through EVP_Digest and sha1Cert through X509_digest, and each of those starts a fresh context too. A new context takes a reference on the algorithm object, so every thread increments that same counter. A context re-initialised with the algorithm it already holds takes no new reference. So I want each thread to keep a few contexts between digests: a thread_local holding a small fixed set, with the context returned to the set instead of freed. The member becomes a unique_ptr whose deleter calls into a detail function. sha1Bytes then uses Sha1, and the certificate and name digests encode to DER with i2d and hash the bytes. That avoids the look-ups inside X509_digest and X509_NAME_digest and gives the new sha1Name almost for free.

The edge cases are threads ending while a Sha1 is still alive, and Sha1 objects finished on another thread. The thread_local destructor sets a flag so that later returns free the context instead of keeping it. A full set also frees the extra context. Tests should check that sha1Name matches X509_NAME_digest, that sha1Cert matches X509_digest, and that digests run correctly from many threads at once and during thread exit.